When the stored WinKey speed is outside the WinKey's range, for example 300 or -3, pressing speed up or down writes, sends and shows an out-of-range value. The WinKey takes its speed as one byte. The step should always leave a speed within the WinKey's limits.

In `MacroExpander::StepSpeed`, the WinKey branch takes `context_.winKeySpeed()` and passes it through the local `stepped` lambda with `kSlowestWinKeyWpm` and `kFastestWinKeyWpm`. It then stores, writes and sends the result without any further check. A value read from the settings can already lie outside that range, and `stepped` probably only keeps a step from crossing a limit. It does not pull an already-bad value back in. The WinKey speed command carries the speed in one byte, so a speed like 300 would not fit in what gets sent.

I clamp the stepped result to the WinKey bounds in this branch rather than changing `stepped`. The lambda probably serves the other keying path as well, and I don't want to change its behaviour there. `std::clamp` deduces a single type from all three arguments, so the constants must be `std::int16_t` like the stepped value. I also need to confirm that `<algorithm>` is included.

Tests should start from stored values above and below the range. Stored 300 with speed down should write, send and show 99 (`1C 63`). Stored -3 with speed up should give 5 (`1C 05`). The existing 99 and 5 edge cases should still pass.